A queue list with a very large number of rows, say a hundred thousand, is slow to fill and to show. Loading it costs work for every row even when only a screenful is visible, and it should not. A plain list should show its first rows while reading only about as many cells as are in sight. When the program moves the choice far down, the view should follow to that row, show the right text, and again read only a little. Tree-shaped queues must keep working as they do now. This matters because large queues are common and the window should stay responsive.

Today `QueueItemModel::Reload` treats a flat list and a tree the same way. It sizes `parent_`, `place_` and `children_` to the full row count and then walks every row. For a flat list each row goes into `top_` with its own position as its place and -1 as its parent. That gives, for every row, one int of parent, one int of place and one empty vector of children, only to record something the row number already says. For a hundred thousand rows this is wasted allocation and a full pass on every reload. It also makes the model's cost scale with the whole queue rather than with what the view shows.

In list mode the position of row r is simply r - 1, its parent is always the root, and it has no children. So I want to skip the bookkeeping entirely when `tree_` is false: clear the four containers and build nothing. The accessors then answer from `rows_` directly. `index` checks that the parent is invalid and the row and column are in range, then makes the index with internal id row + 1. `parent` returns an invalid index. `rowCount` gives `rows_` for the root and 0 under any item. `IndexOfRow` uses row - 1 as the place instead of looking it up in `place_`. I could instead keep filling `top_` and leave the accessors alone, but that keeps the per-row vectors and the O(n) pass I am trying to remove.

Because `top_` is now empty for a flat list, `hasChildren` on the root can no longer test `!top_.empty()`. It has to ask `rowCount() > 0`, which is right in both modes. For a tree that reads `ChildrenOf(parent).size()`, which for the root is probably `top_`. The collapsed-item rule in `hasChildren` already guards on `tree_`, so it is unaffected. Other members that index `parent_`, `place_` or `children_` still need a look, `LevelOf` and `ChildrenOf` in particular. Any of them reached in list mode would now read an empty vector.

The tree branch keeps its logic. It holds a stack of open ancestors, pops while the top's depth is at least the current depth, and appends the row to the top's children or to `top_`. One cost there is worth fixing while I am in it. The pop condition calls `source->Level(open.back() + 1)` again for each ancestor it compares against, so a level can be fetched many times. I will record each row's absolute level once in a local vector and compare against that. The result is the same, with one `Level` call per row.

Edge cases: an empty source or a null one gives `rows_` of 0. In list mode `index` then rejects every row and `hasChildren` on the root is false. Negative rows and out-of-range columns are rejected before any index is made. `RowOf` still decodes the internal id, which both modes set to row + 1, so mapping from an index back to a row is unchanged.

The test should use a list source of a hundred thousand rows that counts its `Cell` reads. It should show the list and check that the reads stay well below the row count; a bound of 2000 is generous. Then it sets the choice to row 99990 and checks that the current index is row 99989, that index(99989, 0) shows "Row 99990.1", and that this step again reads fewer than 2000 cells. Whether the read counts also depend on code outside this model still needs a look, since this model itself does not call `Cell`.